Blender names a copied material "Material.001". When an FBX carrying such a material is imported and then baked at a subdivision level, the material does not come through cleanly. An object name may not hold '.', so nothing can find the material by its path, and the baked mesh in its own package cannot refer to it reliably across a save and reload. Users expect three things. The slot keeps the name they gave it in Blender. The material stays attached to both the source and the baked mesh after everything is saved and loaded again. No warnings appear along the way.

In this test file, the one test that saves assets and loads them back is the packages round-trip test. It saves each of its four assets inline: it writes each package to the filename under the registered mount point, clears RF_Public and RF_Standalone, and marks the asset and its package as garbage. After the scope closes it calls CollectGarbage(RF_Standalone). The new case needs the same save-then-forget step, so I am moving that loop into a helper in the anonymous namespace beside the package-name helper. The helper runs the garbage collection itself, after the loop. That is harmless for the existing test, because all it keeps past the scope is raw pointers it no longer uses.

The problem itself comes from Blender's ".001" suffix. The object-name test elsewhere now shows that NewObject and Rename warn when a name holds '.' or ':', and that StaticFindObject cannot resolve such a path. So a material object named "Material.001" is one no soft or hard reference can reach. That matters here because the baked mesh lives in another package and has to point back at the material through its path. I still need to confirm where the importer names the material object; that is probably where the fix goes.

I want to keep the slot name as the user wrote it, FName "Material.001", because that is what they see and match on. Only the object name changes, to "Material_001". Replacing a delimiter with an underscore follows the package-name helper in this file, which swaps non-alphanumeric characters for '_'. Stripping the suffix would be wrong: it would collide with the uncopied "Material" that Blender keeps alongside. Renaming the slot would be wrong too, because it would break anything that matches materials by slot name.

The new test imports a grid cube whose material is "Material.001" into /DottedMaterial/Source. It checks that there is exactly one static material, that its slot name is unchanged, and that its MaterialInterface is non-null and named Material_001. That check is why the MaterialInterface header is now included. The test then bakes to /DottedMaterial/Baked under a log capture and expects no warnings. It saves both packages, confirms that Source is gone from memory, and loads only Baked. After the load there must still be no warnings, the slot name must still be "Material.001", and the material's path must be "/DottedMaterial/Source.Source:Material_001". That path shows the material is an inner of the source mesh, so Baked's reference has to pull Source's package back in. This is why Source has to be saved as well, and why the test unloads everything instead of inspecting objects still in memory.

One edge to keep in mind: ASSERT_TRUE inside a void helper returns from the helper only, not from the test. If a save fails, the test carries on. In the new test, the FindPackage check after the scope probably still catches it, since the package would not have been collected. The failure message keeps the filename, so the cause stays readable.

Another thing still needs a look: a source that already holds both "Material_001" and "Material.001" would have two materials trying to take the same sanitised name. Per the object-name tests, taking a name already used in the same outer is fatal, so the importer probably has to pick a unique name there. I am not asserting that in this test.